Spreadsheet import validates any card number in range that isn't already validated, even when the card table holds no such card. This happens, for example, with cards above 8999 when the complementary card file is missing. Those phantom cards end up stored as validated. Direct validation already rejects them, so the import should behave the same way: skip cards that don't exist and keep importing the rest. The final summary should list which ones were skipped, and if no complement file is loaded, it should say that higher cards need the complementary file (compl91nb.cds) in the program folder.

Today `importSpreadsheet` reads each number through the sheet callback. It skips numbers that are out of range (n <= 0 or above `cards::MaxCardNumber`) or already in `table`, and inserts everything else with `SpreadsheetLot`. The card table is never consulted, so a number inside the range but absent from the loaded cards is written as validated. The file-merge path gets the same fix in parallel, so I want the two to agree. I'll pass a `const cards::CardTable&` into `importSpreadsheet`. After the range and duplicate checks, `cards.exists(n)` decides. A missing card is pushed onto `out.notFound` and the loop continues by returning true, not false. One bad card shouldn't abort a sheet, and returning false is reserved for write failures and similar.

I could pre-filter the sheet or refuse the whole import instead. Per-row skipping is simpler, though, and it matches how repeats are treated. The summary is where the care goes. A sheet can have thousands of rows, so I show at most 30 numbers and then add "e mais N" for the rest. The count of non-existent cards is always shown in full. The hint about compl91nb.cds only makes sense when `cards.complementFile()` is empty. That relies on the table remembering the loaded file name, and `clear()` resetting it. Otherwise a complement that loaded but lacks a card would get misleading advice.

Callers of `importSpreadsheet` need the new argument, so I have to look for every call site and pass the live card table. A test should pin several things. Without a complement, numbers like 9001 or 30000 are not stored and are reported while existing ones are inserted. The list is truncated after 30 with the remainder count. The complement hint appears only when no complement file is loaded.